Running `plok-host --gui` today only plays the plug-in at rest. There is no way to stress the live loop the way a long session would. We want a soak mode. It should change a named parameter every audio block, send a program change every few beats, and, once the time is up, close and reopen the editor a given number of times while the plug-in keeps playing. The user asks for these with `--sweep NAME`, `--programs N@BEATS` and `--editor-cycles N`. This matters because it catches leaks and races that a short run never shows.

In `main`, the `--gui` branch builds a `LiveOptions` from the parsed options and hands it to `runLive`. Nothing in it describes a soak. The option parsing can hold the raw values: a sweep name, a program count with its beat spacing, and a cycle count. It can also check which options may be combined. But a parameter name can only be resolved against the loaded plug-in, so that step belongs here, after the instance exists. Resolving in main, rather than inside `runLive` or on the audio thread, lets a bad name end the run as a usage error before the editor opens or audio starts. That is consistent with other usage errors.

I'll add a small `readSoak` beside `run` in the anonymous namespace. It turns `Options` into a `LiveSoak`. For a sweep, it looks up the name with `findParam` and copies the id, `min_value`, `max_value`, and whether `CLAP_PARAM_IS_STEPPED` is set, so the audio thread never has to query parameter info. Programs are set only when `programCount > 0`. The cycle count is passed through. If the name is unknown, it returns `std::nullopt` with the message "unknown parameter in --sweep NAME". Main prints that with the `plok-host:` prefix and returns `kUsageError`. The soak then becomes the last field of the `LiveOptions` initializer.

Edge cases: with no soak options, `readSoak` still succeeds with an empty soak, so plain `--gui` runs are unchanged. The `--jack` branch never calls it, and the parser already rejects soak options with `--jack`. A test should pin down that an unknown sweep name gives a usage error. A full soak run with sweep, programs and editor cycles should exit 0, and the process's descriptors and the X server's resource count should come back to where they were after each cycle.